The command-line tool decides its exit code from a job's result in two separate places, and they disagree. One counts a successful read as success; the other would report a read as a failure. Every command should map job results to exit codes the same way, so scripts can rely on them.

There are two private copies of `ExitCodeOf`. The one in this file maps `kVerified`, `kWritten` and `kRead` to `CliExit::kOk`, and `kNotVerified` to `CliExit::kNotVerified`. It sends `kDiffers` and `kFailed` to `kFailure`, and its switch lists every case, so a new enumerator would draw a compiler warning. The other copy, used by the path that writes a microphone and then reads it back, has no `kRead` case and uses `default`, so `kRead` falls into `kFailure`. The two have already drifted apart. Whether that path ever sees `kRead` needs a look, but the drift alone is reason enough to keep one copy. I will place it next to the shared command context, declare it with a forward-declared `JobResult` and a comment on its meaning, and include the job header where it is defined. I am keeping the exhaustive switch rather than `default`, so that missing cases stay visible.

In `RunTransfer`, `ExitCodeOf` is currently called twice. I will set `exitCode` once and derive `ok` from it, so the two can never disagree. A test should check that each `JobResult` gives the same code through both callers. In particular, `kRead` should give 0, `kNotVerified` 3, and `kDiffers` and `kFailed` `kFailure`.